When a scene is opened into an empty viewport, it is framed from whatever angle the camera happened to have over the empty scene, so the picture often misses the horizon and sky. It should always open from the standard perspective view. There is also no way to measure how long the window takes to show the first complete frame of what was opened, which makes load-time work hard to judge. Setting VERDIX_FRAME_TIMES should print, for each frame, how long it took and when it reached the screen. Picking must behave exactly as it does now.

Today paintGL returns early while a redraw is being held, and otherwise syncs the renderer and draws. Nothing records how long that takes, and nothing records when the frame actually reaches the screen. In poll, once the scene goes from empty to having bounds, m_frameWhenFilled causes a call to frameAll(). That keeps the camera's current orientation and only fits the distance and target, so the first look at a loaded scene depends on how the user orbited an empty viewport.

For the first fill I want the perspective named view instead. setNamedView already exists for the named views, and it probably frames the scene from its own fixed angle. I'll call it with int(NamedView::Perspective) where frameAll() is called now, and leave the empty-scene reset of m_frameWhenFilled alone. I am also changing framePoints elsewhere, moving to sixteen rounds and half-steps for the target, because a low view over a deep scene made the old full step overshoot. That matters here since the perspective view is exactly that kind of low, deep view. I still need to confirm that setNamedView goes through that framing path rather than just setting angles.

For timing, a draw call returning is not the moment the user sees the frame. QOpenGLWidget's frameSwapped signal is the better mark. I'll start m_frameStart in paintGL after the held-redraw return, so held frames are never timed, and read it in a frameDone slot connected in the constructor. frameDone returns if the timer is invalid and invalidates it after reading, so a swap with no paint of ours before it logs nothing and no frame is counted twice. A second timer, m_life, started in the constructor, gives the "shown at" time since the widget was created. That is what I want for judging time to the first whole frame.

The log goes to stderr through fprintf, gated by a static check of VERDIX_FRAME_TIMES that is read once. The mesh count comes from sceneMeshNodes(true), which walks the scene. It sits inside the if, so that cost only applies when logging is on. The header needs the QElapsedTimer members and the private slot.

Picking currently walks facets itself. It skips any facet whose three or four corner indices fall outside the vertex count, and fans quads into triangles (0, t+1, t+2). The renderer and the framing code now need the same triangle walk, so I'll use the shared helper from meshtriangles.h and keep only the ray test and nearest-hit update in a lambda. I need to check that forEachTriangle drops the same out-of-range facets and keeps the same fan order. The order doesn't change which triangle is hit, but skipping bad indices protects the vertex reads.

Tests should cover several cases. Pick should return the same node as before on meshes with quads, with triangles, and with bad facet indices. Filling an empty scene should give the perspective view's camera no matter how the camera was orbited beforehand. The frame log should appear only when the variable is set, with one line per painted frame, and nothing for held redraws.